When an external program exits but leaves something other than a datafile at the result path, the error message that explains this can mislead the user or come out garbled. If the result is a symbolic link, the message quotes the file the link points to. If it is not a plain file, or if it holds binary data, the first bytes are pasted into the box as if they were text. CR line endings show up as stray characters, and newer reader errors are worded badly. The message should say plainly what was written: a link, a non-plain file, binary data of a given size, or the first lines of the text.

Today `NotADatafile` runs `CheckDatafile` on the result. If that throws, it builds one line from the exception, using a canned sentence when the error is `EBadDatafileVersion` and `e.what()` otherwise. It then appends whatever `HeadOf` returns. `HeadOf` opens the path with an `std::ifstream` and reads up to `kTailBytes / 4` bytes. It keeps at most five lines and trims them. It never checks what kind of file it opened or whether the bytes are text.

That causes several problems. An ifstream follows symbolic links, so a program that left a link at the result path gets the target's contents shown as "what it wrote". A directory or device at that path reaches `CheckDatafile` and yields whatever that throws. A binary blob goes straight into the dialog. CRLF text keeps its CRs, which a box that breaks only at LF displays. A read that fills the buffer can also stop in the middle of a multi-byte UTF-8 character. The reader now distinguishes `ENoDatafileVersion` and `ENotADatafile` as well. The first should read like the bad-version case, so the user is not told to get a newer program. The second already carries a full sentence of the form "X is not a datafile: ...", so wrapping it in "wrote no datafile: " would say the same thing twice.

My plan is to `lstat` the result before anything else and refuse unless it is a regular file. A link gets its own message naming it as a link to another file. Anything else is "not a plain file". If `lstat` itself fails, `st` stays zeroed, `S_ISLNK` is false, and the user sees the not-a-plain-file wording. That is acceptable because the caller only gets here when the result exists and is not empty. In `HeadOf` I switch to POSIX `open` with `O_NOFOLLOW | O_CLOEXEC`, so the file is read only if it is still not a link when it is opened. I also `fstat` the descriptor to learn the size and retry `read` on `EINTR`. I considered just adding a type check in front of the existing ifstream code, but it cannot refuse a link or give me the size from the same handle.

`HeadOf` now returns a bool, with the head and the size as out-parameters. An open that fails returns true with an empty head, so the message simply goes without excerpt. When no fifth line end is found and the read filled the buffer, I drop trailing continuation bytes and then a dangling lead byte. This way `ShowableText` judges whole characters instead of rejecting text cut at the boundary. If `ShowableText` says the bytes are not text, `HeadOf` returns false. The caller then reports the binary data with `FormatSize(size)` instead of quoting it. Otherwise I turn CRLF into LF and a lone CR into LF before trimming.

In `NotADatafile` the catch now only picks the first sentence: the canned no-version wording for either version exception, "exited with code N, but …" for `ENotADatafile`, and the old form for the rest. The head or size line is added after the catch. The other download path uses the same helpers (`ShowableText`, `FormatSize`, `QuoteForMessage`). I need to confirm they are declared where this file can reach them and that the new strings go through translation.

Tests should cover these cases:
- A symbolic link at the result path gives the link message and none of the target's bytes.
- A directory gives the not-a-plain-file message.
- A binary file gives its size and no excerpt.
- A CRLF text file shows no CR.
- A file whose first line runs past the buffer and splits a multi-byte character at that point is still judged as text.
- The `ENotADatafile` wording does not repeat "no datafile".
- `ENoDatafileVersion` gets the same sentence as `EBadDatafileVersion`.